Image-type checks rely on bare numbers that disagree across the code: some treat types 1 to 6 as recognised pictures, others compare against 10 for "unknown". The rule for whether a file saves in place or gets a default extension should be one readable, consistent test.

Right now CanSaveInPlace and SaveAsTarget store GetImageType's result in an int and accept it only if it lies between 1 and 6. PictureSaveName elsewhere asks the same question by comparing against 10, and the viewer uses 2 for GIF. These are two encodings of one idea, "is this a recognised picture", and they can drift apart. Since the image type is becoming a named enumeration, I will phrase both checks as "not itOther". That states the intent directly, instead of repeating a numeric range that breaks as soon as a type is added.

The risk is any type value outside 1 to 6 that is not itOther. Such a value would now count as saveable where it did not before, so GetImageType's possible results still need a look. Probably it returns only those six or itOther. The mode 2 and empty-name guards stay as they are. Tests should pin several cases: a jpg saves in place, an unknown extension does not, mode 2 and an empty name return false, and SaveAsTarget appends SaveDefaultExt only for unrecognised names.